Saving several related settings to the INI file today takes one write per key, and each write rewrites the whole file. A failure partway can leave the file holding some of the new values and not others. Related keys in one section should be written together: all of them land, or none do.

Today writeBytes reloads the file, then finds or inserts the key line inside the section, or appends a new section header and line when the section is missing. It then serializes m_lines with "\r\n" endings and writes the file, all in one body. writeString probably goes through writeBytes as well. A caller with several keys has to call it once per key, so every key means a separate reload and a separate save. If a later save fails, the earlier keys are already on disk. I am splitting writeBytes into a setLine step, which only edits m_lines, and a save step. A new writeStrings can then reload once, set every pair after converting its value with ToAnsi, and save once. That keeps a single code path for line editing, so key trimming and line-break flattening behave the same either way. It also avoids adding a transaction mode to the class.

There is one edge case. If the section is missing, the first setLine appends it, and the later keys have to find that new section in m_lines, not add a second header. A test should write several keys into a missing section and check that exactly one header appears with all the keys under it. A second test should write into an existing section and check that earlier keys are replaced in place and not duplicated. The "all or none" promise depends on how save writes the file, so that still needs a look.